In the savings plan window, pressing Berechnen after a calculation that gets refused leaves the previous results on screen next to the new input, as if they belonged to it. A number typed with more digits than a calculation counts with gets no clear message; the user sees only the generic "no calculation possible" box. And when one result is too large to show, the whole press is refused, even though the other results fit. Refusals should clear old results, too-long numbers should be named as such, and results that fit should still be shown.

Right now cmdBerechnen_Click reads the four left fields with readField and ignores what it returns. It then checks for typed text that is no number and switches on the solver's outcome. Every refusal calls errorBox and returns without touching the four result fields or their variables. So anlagesumme, endsumme, absGewinn and prozGewinn, and the enabled fields showing them, stay from the press before. The TooLarge outcome is one of those refusals, which means one result out of range hides all four.

A number longer than a calculation holds used to get through to the solver and came back as NotComputable. readField can now tell me that a text has too many digits, and that such a number is never stored. So I check that first. I read all four fields and put the readField call on the left of the `||`. That way every field is still read after one of them fails, and the short-circuit cannot skip a read. If any field has too many digits, the press stops with "Eine Zahl hat zu viele Stellen !" before the typed-non-number check. This matches the order the main window uses, where the input's faults come before any computing.

For the stale results I want one step that every refusal goes through, so that no branch can be forgotten. A small lambda, refuse, calls a new clearResults, which empties each result field, sets its variable to 0 and disables the field, the way Neu leaves them. Then it shows the box. I use it for the too-many-digits case, the typed-non-number check, MissingInput, TooManyDeposits and NotComputable. Putting the clearing inside errorBox would be wrong, because the too-large case below shows a box after writing the results that do fit.

The solver now reports each result on its own, with fits() and value, and it no longer has a TooLarge kind, so that case leaves the switch. I loop over the four fields as tuples of field, variable and result. A result that fits is stored, formatted (with "%" for txtProzGewinn) and enabled. One that does not fit gets an empty text, a 0 variable and a disabled field. Only the fitting ones go into the screen-reader announcement, and I skip announce entirely when none fit, so nothing empty is spoken. After the loop, "Das Ergebnis ist zu groß !" appears if any result was too large. All four are rewritten on every solved press, so no earlier value survives that way either.

Other places need the same work. Amount-wrapping outcomes now carry a value and a fits flag, which probably touches the percent window's showResult, and that window also clears its difference on each press. The command-line checker's answers change too. For "s" the "toolarge" answer goes away and "toolong" is added, and the "r" answers gain a "toolong" refusal as well as "toolarge" for a single value left empty.

The tests should pin down that every refusal, whether or not Neu came first, leaves all four results empty and disabled. They should also check which deposit the window counts with afterwards. For a digit overflow, the earlier sparrate should stay, because the long number is never stored. A partly too-large press should show the fitting results enabled and the others empty and disabled. Worked examples near the limits, such as eleven decimal places and a value just below a half cent, should round and show correctly. The old refusal tests get renamed to say what they now assert.